Backups of inverter parameters, which the program writes before changing any parameter, can be read by other users on the machine. With an ordinary umask they come out 0644, and the Data folders that hold them come out 0755. These files describe the plant, so only the owner should be able to read them. Backups and the folders above them should be private to the owner no matter what umask is in effect.

Right now the write-parameters path in this test checks the output, the write count, that one backup is made, what the backup holds, and that writing it back restores Vac-max. Nothing checks how the backup or the Data/Inverter1 and Data folders are created, so they get whatever mode the umask gives. Elsewhere, atomic replacement is being changed so that a written file ends up with only its owner's bits, and folder creation is moving to 0700. I want this test to pin the same rule for parameter backups: the file is 0600, and both Data/Inverter1 and Data are 0700.

The test has to run under a known, permissive umask, or it would pass by accident on a machine with a strict one. So I scope a 0022 umask around only the write call, because that call is what creates the files and folders, and let it end before the checks. That calls for the shared file-mode test helpers: a scoped umask and modeOf. The test keeps the existing write-back of the backup, to show that a private backup can still be read and restored. Tightening existing settings and folders at startup is handled in other tests.